The same title-list loading code, which builds the key-to-title list that the disc grid shows in place of disc keys, is copied into three places: the main window, the update run and the large-library browser. Those copies have already begun to drift. The lookup should live once beside the other title-registry queries, so every caller builds the list the same way.

Today frmMabrix::LoadTitleList, UpdateRun::loadTitleList and LargeBrowser::showTitles each open a rec::Recordset on LibrarySchema::SelectAllTitles. Each one looks up the TitleKeyColumn and TitleColumn field indexes, walks RecordCount() rows, and appends key/text pairs into a wdg::KeyTextList for setColumnList(1, …). The copies already differ. The browser version re-reads RecordCount() on every loop and never reserves space, and only two of them call Close(). The title registry already holds TitleExists and registerTitle against the same connection, so the read belongs there as a free function that returns the list. The Recordset then closes when it goes out of scope, probably in its destructor, which is worth checking. Returning the list, rather than taking a grid, keeps the registry free of widget calls. The header still has to include ColumnValueList.h for the type.

The callers shrink to single lines. LibrarySchema.h stops being needed in the browser file, but frmMabrix probably still uses it elsewhere. An empty title table has to yield an empty list, and the rows have to stay in table order. A test should register a few titles and then check that keyedTitles returns each key paired with its title, in that order.